An animated object that isn't actually moving can still be reported as moving. Its placement is recomputed from keyframes and matrices every step, and that recomputation differs from the stored transform in the last bits. Stationary animated objects should count as moving only when they really translate, rotate or rescale. This keeps things like lifts and platforms from wrongly waking or dragging bodies that rest on them.

Right now `AnimatedObject::step` builds a `btTransform` from the decomposed rotation and translation. It compares that to the rigid body's current world transform with exact equality, and compares `previousScaling` to `scaling` the same way. Any difference sets `moved`. For a parked object the matrix decomposition rounds slightly differently from step to step, so `moving` flips to true with no real motion. Whatever depends on `moving` downstream then behaves as if the object moved.

I'll compare with a tolerance. Origin and scaling are simple: vector distance against a small constant. Rotation is harder. Taking the angle via acos near 1 would turn a last-bit error into roughly a thousandth of a radian, which is far larger than the tolerance. So I'll compare the rotations as quaternions directly. Since q and -q are the same rotation, I'll take the smaller of |p−q| and |p+q|. That needs `std::min`, so `<algorithm>` gets included. One constant serves for both metres and (approximately) radians, because for small differences the quaternion distance is on the order of the angle. Real motion should still be caught: any keyframed move or rescale bigger than the tolerance, or turn bigger than about twice it, still sets `moved`. A test should leave an object parked over several steps and check it never reports moving, and should check that a small genuine rotation or a sign-flipped quaternion is handled correctly.